A few lines in the handheld timer code and its test run far past the project's line-length limit: the counts computation, the elapsed-time cast in the board loop, and the 400-day test case. Wrap them to fit the limit without changing behaviour, so the code stays readable and passes format checks.

timer_counts_after splits nanoseconds into whole seconds and a remainder. It multiplies each part by timer_counts_per_second and truncates the result to uint32_t, which makes the count wrap the way the device counter does. The formula sits on one very long line. In board_thread, the duration_cast to nanoseconds and the static_cast to uint64_t also run far too wide. This is purely a formatting issue. I am keeping the expressions token for token and only breaking after the '=', with a continuation indent. I considered adding temporaries for the whole-second and remainder parts, but even a harmless restructure of overflow-sensitive arithmetic is a risk I don't need to take for a width fix.

In the test table, the 400-day case gets the same treatment. I am splitting the input and the expected count onto separate lines and adding a short comment that says what the input means. The existing test cases already pin down the behaviour, including the wrapped value and the sub-second remainder. They should pass unchanged, and that confirms nothing moved.